The search-bank writer leans on the memory-channel modules for shared radio-protocol helpers: the mode code parameter, the parameter set commands, the Latin-1 title conversion and two-digit formatting. It also keeps its own copy of the list of one-line "set" acknowledgements that MemoryWriteRes_1Line also spells out. Search-bank code should not depend on memory-channel code for protocol basics, and the accepted set answers should be defined in one place. That way a change to the radio's reply format cannot drift between the two writers. What goes on the wire and which answers are accepted must stay the same.

Right now SearchBankWrite includes MemoryRead.h and MemoryWrite.h only to reach ModeCodeParam, ParamSetCommands, memparam::Utf16ToLatin1 and TwoDigits. TwoDigits is defined in the memory-read file, and ModeCodeParam in the memory-write file. SearchBankWriteRes_1Line then repeats the same exact-match list as MemoryWriteRes_1Line: " ", "20 ", "?", "30?", "50?" and "60?". Because that list lives in two places, fixing one copy and forgetting the other is easy, and the include web ties the search-bank unit to channel-specific code it never uses.

The memory side is already moving these helpers into a protocol namespace. ModeCodeParam leaves MemoryWrite, the memparam names become protocol::, and MemoryWriteRes_1Line becomes IsSetAnswer plus the "RX " key check. So here I drop the MemoryRead/MemoryWrite includes, pull in AnswerLine.h and WriteFrame.h, qualify ModeCodeParam, ParamSetCommands and Utf16ToLatin1 with protocol::, and take TwoDigits through a using-declaration. I replace the inline literal loop with protocol::IsSetAnswer. That only keeps behaviour if IsSetAnswer matches exactly the same six strings with exact equality, so I still need to check its definition. I also have to confirm that AppendLinkSave and LinkAnswer are still visible once MemoryWrite.h is no longer included. They probably come from ParamAnswers.h or one of the new headers, but that needs a look.

The rest of SearchBankWriteRes_1Line stays as it is. LinkAnswer runs first, then the set-answer check, then the RX/SR position test (rx at 0 or 2, sr at 3 or 5). A test should feed each of the six set answers and confirm they are accepted. It should confirm that near misses such as "20" without the space, or "?" with trailing text, are rejected unless they pass the RX/SR rule. It should also check that SummaryWriteLine and BankWriteBlock produce exactly the same command strings as before for a populated bank and an empty one.